An export of a big folder always ends up as one e-book. Users want a limit on the number of mails per e-book, so that a large export is split into several numbered e-books. Each of those needs its own correct MeDoc index that lists only the mails it holds, numbered from 1, with line numbers that point into that document. An export that is not split must come out the same as it does today.

Right now TMeDocItemList builds the index only for the whole list. IndexHeader writes the full Count(), and IndexLines starts at line Count() + 2 and walks every item. For each item it calls BodyLines(Items(i)) to move the line forward. Once an export is split, each e-book needs an index over a slice [first, last). The header count has to be last - first, the first line has to be last - first + 2, and entries have to be numbered i - first + 1. I'm adding overloads that take first and last. The existing no-argument forms will just pass 0 and Count(), so unsplit output stays the same.

Because the index is now built once per book, calling BodyLines over and over would count each body again on every call. So Add will count each item's body lines once, when the item arrives, and store the result in body_lines_. The header needs that new member, and Add moves out of line.

Tests should pin down a few things. A slice's index should match what a list of only those items would produce. The full range should match today's output. The per-book mail counts also need checking, including the case where the limit is exactly the mail count.